Today the C++13 time wrappers' decoders only refuse byte runs that are too short. When the bytes hold a NaN, the time library throws, and that exception escapes out of the decoder. A NaN time has no place in an ordered queue, so these messages should be dropped cleanly. The decoders should return null for a NaN, the same way they already do for a truncated time.

Right now cpp13_relative_time::decode, and probably the absolute one too, checks holds_whole_time and then passes the bytes straight to rti13::FedTimeFactory::decode. The library now refuses a NaN by throwing std::invalid_argument. That exception would go through the decoder and up into whatever is reading the message. The callers already treat null as "drop the message". So the cleanest fix is to fold both refusals into a single helper in this shared header. It checks the length, catches the library's refusal, and returns a unique_ptr that is null in either case. Each decoder then just wraps the result when there is one.

I catch everything with catch (...) and not only std::invalid_argument. Whatever the library throws on bad bytes, a decoder should just report null. The absolute decoder needs the same rewrite, and its header comment should mention NaN. Tests should feed an eight-byte quiet NaN to both decoders and expect null. The existing short-length and nullptr cases should keep passing.